The agent's single-instance mutex is held through a raw HANDLE and closed by hand on the early-exit path, unlike the rest of the Windows code, which is moving to owning handle wrappers. Make the agent's session mutex follow the same owned-handle pattern, so every exit path closes it without manual CloseHandle calls. Keep the behaviour the same: one agent per session, and a losing agent exits 0.

RunAgentProgram builds a mutex name from the session id, calls CreateMutexW with the last error reset first, and treats a null handle or ERROR_ALREADY_EXISTS as losing the race. On that path it closes a non-null handle by hand and returns kExitOk. The winning handle is a bare HANDLE that is never closed and simply lives until the process ends. Other code is switching to the types in common/win_handle.h, so this spot should use common::UniqueKernelHandle instead. The early return then needs no CloseHandle, and the check becomes !mutex.

I must read GetLastError right after CreateMutexW and before anything else can overwrite it. Taking it after reset() on a freshly built wrapper should keep it intact, but I should confirm the wrapper does nothing on reset of an empty handle. The wrapper now closes the handle when the function returns, not at process exit. The comment should say the claim lasts while the server runs, which is probably until the end of the function. A test should check that a second agent in the same session exits 0 while the first still holds the session.